The incremental reducer's cell (the lock, the record of which store it was fed from, and the failure policy) lives inside the Python binding, so C++ tests cannot exercise it. Today a failed allocation partway through a step can leave its work count short of what was consumed, and may poison the reducer even though nothing broke. Wanted: an allocation failure during a step or finalize leaves a usable reducer that matches an unfailed one, and only real panics poison it. Separately, keyed hashes should provably move with the process key, and no output (blobs, reductions, reports) may depend on that key.

Right now the Python binding defines the cell as a struct: a PoisonMutex named "incremental reducer poisoned", an IncrementalReducer core, and a weak_ptr to the store it was fed from. consume_delta holds the cell's lock, refuses a different store once the watermark is above zero, and copies the delta through snapshot_from. IncrementalReducer::step pushes one canonical_of_ entry per node and only adds delta.size() to total_work_ after the loop. If an allocation throws midway, the nodes already interned stay consumed and the watermark advances, but their work is never counted. The guard probably also poisons on any exception, bad_alloc included, which is harsher than we want.

I plan to move the cell into the optimizer as its own C++ type with step, finalize, read, and counter accessors. The binding then becomes a thin wrapper that maps the shared FeedError (BadNodeId or OtherStore) to Python exceptions. Inside the reducer, step reserves canonical_of_ room for the whole delta up front, doubling so that many small steps stay linear. The push_back then cannot allocate, and the only per-node operation that can fail is interning, which is all or nothing. The loop moves into consume. step catches any exception, adds the work of the nodes that did get consumed, and rethrows, so total_work still ends equal to the watermark. The cell then lets bad_alloc through without poisoning and poisons only on Panic, for example when it meets a poisoned store while taking the delta. I prefer this to rolling the reducer back on failure. Rollback would need undo for interning, while keeping the consumed prefix is already a valid state.

The tests need to pin this down exactly. For several random stores and both fusion modes, I use the allocation harness and fail the k-th allocation of a step (from an empty cell) or of a finalize (on a cell fed halfway), raising k until the call runs out of allocations to fail. After each failure, the cell's canonical form, canonical_of, total_work and watermark must equal an unfailed reducer stepped over nodes.sub(0, watermark). If the watermark is nonzero, the cell must still refuse a different empty store with OtherStore. If nothing was consumed, it must accept that store. In every case, continuing with step and finalize must give the same reduced nodes, marks, node map and report as the failure-free run. For the poison side, I build a store poisoned through with_lock_for_test. Both step and finalize on it must panic with the store-poisoned message, and afterwards every accessor and call on the cell, even with a healthy store, must panic with the reducer-poisoned message.

The same test file gets the hash key checks. These go here because OutputTest also moves off absl's flat_hash_set to an IdIndex keyed by hash_word. Marks may come from a blob, so that hash has to be keyed too.

The first test runs a closure under two fixed keys and requires every keyed hash to differ between them. That covers text_hash across length classes (empty, 1, 4, 8, 16, 17 and 99 bytes), NodeArena::prepare hashes and template hashes for nodes with and without text, hash_word on marks, and SmallMemo::hash including kMissing. The closure must not keep any keyed table alive across the key switch.

The second test is the counterpart: over many random stores it serializes stores, blobs read back and written again, reductions by both rules, reports, incremental canonical_of and node maps, and requires the bytes under both keys to be identical. On failure it reports the offset of the first mismatch.